When the customer form is confirmed, the customer's turnover stored with the record can be out of date. It is the value read when the form opened, so a document printed meanwhile is missing from it. The saved turnover should always match the customer's documents at the moment of saving.

In `CustomerForm::OnCompleted`, after `orders::fillDeliveryAddress(records())`, the form redisplays and hands over to `ProcedureController::OnCompleted`. The kunde buffer still holds whatever turnover was read when the form opened. Turnover is never typed by the user; it comes from the documents. If a quote or invoice gets printed while the form is open (for example from an order form opened on top of it), the buffer is now behind, and saving would write the stale figure back.

So, before the redisplay, I recompute the turnover from the store for the customer's `KUN::KID` and write it into `records()[FileId::kunde]`. I do that through the turnover helpers in the orders core. The computation returns an optional. When it yields nothing, I leave the buffer alone rather than zeroing it. Putting this here, and not trusting the value loaded at open, means the documents always decide. A test should open a customer, print a document for one of its orders, confirm the customer, and check that the stored turnover includes that document.